The main window has no handlers for the Programs, Phases, R.A.B.C. and Historical tabs. Their sections in the class are empty, so opening, creating, saving and printing documents on those tabs, and editing a program's phases, do not work. The R.A.B.C. graph toggles and the Historical page buttons do nothing either. The tabs should work again, and the printed R.A.B.C. table and chart and the Historical statistics should be testable without a printer. A record or statistics file that was only partly read must never be saved over the file it came from.

Right now the class declaration has comment headings for the Programs tab, the Phases tab, phase editing, R.A.B.C. and Historical, but no slots under them. Only the Config tab and the general window plumbing are declared. The form's buttons follow Qt's by-name convention (on_buttonOpenProgram_clicked, on_buttonSaveRABC_clicked, on_listWidget_2_pressed and so on), so each needs a slot of that exact name. I'll declare them all under their headings, including the text-changed and value-changed handlers for program name, price and comments, so the by-name connection picks them up.

Some slots don't fit the pattern. graphLevelButton and graphTempButton are named after the buttons, not after on_<object>_<signal>. The five label*_listWidget2_clicked slots each serve two buttons per page row, and labels_listWidget2_released serves all ten. So the constructor connects these explicitly: the two graph toggles to their clicked signals, and the ten page buttons from historicalPageButtons(). Index i goes to page slot i / 2, and every button's release goes to the shared release slot. Returning the buttons as a fixed array of ten, text then number for each page, keeps that pairing in one place.

Printing is the part I want to be able to check. Instead of building and printing inside the click handlers, I'll have rabcTableDocument(first, count) and rabcChartDocument() return a QTextDocument. The table function takes a start row and a row count so that one call produces one printed page. composeHistoricalPrint fills a document the caller passes in. The print buttons then only need to hand these to a printer. The test access class gets thin forwarders to all three, so tests can look at the text without a printer or dialog.

The partial-read cases need their own state. I'll add rabcReadInPart and historicalNeedsNewName. When either is set, Save behaves like Save As, so a truncated read can't overwrite its source. saveHistoricalUnderNewName returns false on cancel or failure so the caller can keep the flag. For the Programs tab:
- chooseFileToOpen creates the kind's folder if it is missing and returns an empty string on cancel, which callers must treat as "do nothing".
- mayDiscardProgram guards Open and New against losing unsaved changes.
- replaceProgram deletes the old program together with its phases.
- moveProgramPhase(step) has to stop at the first and last row.

Phase display is shared by both phase tabs. PhasePanel (forward-declared) describes a panel, and showPhaseOnPanel fills it while holding the fill guard, so the change signals it fires aren't mistaken for user edits. Row helpers add a CustomListWidget row per phase with a 1-based number, and markCurrentPhaseRow gives only the current row the selected look. These need forward declarations for Phase, CustomListWidget, QListWidget, QTextDocument, DocumentKind and PhasePanel, and the source file now includes QPushButton for the explicit connects.

Separately, openConfigPopup takes its panel background as a const char*. That only made sense while the pop-up backgrounds were string literals in an anonymous namespace. Those strings are moving to TabBackgrounds, which returns QString, so the parameter becomes const QString&. The callers then pass TabBackgrounds::configIdPopup() and configWelcomeTextPopup() directly, and the page table loses its background column.

Tests should check these things:
- The R.A.B.C. table document holds exactly the requested rows and stops cleanly at the end of the data.
- The chart document contains one picture.
- The Historical print uses the installed language.
- Save after a partial read asks for a new name and leaves the original file unchanged.
- Each of the ten page buttons selects the right page row.